When a unit backup or restore stops on a line fault, the caller learns only that it failed, not which user preset was being read or written at the time. After a failed restore, the preset that was cut off half-way may have lost its mark, so the program needs to know which one it was in order to show it correctly in the preset dialogs.

Today `UnitJob::Step` runs the current op. When `run(op)` returns false, it records a `Failure::Line` through `fail` if the job is still running, and stops. Nothing keeps `op.slot`, so `failure()` and `message()` are all a caller can ask for. I'll store `op.slot` in a new member at the moment a run fails and expose it through an accessor, with -1 as the default. The new Back up and Restore menu items on the main form can then mark the interrupted preset as empty and update the ones in `restored()` from the backup. Parsing `message()` would be fragile, and `restored()` only lists slots that finished, so it can't name the broken one. The comment promises -1 when no slot was under way. That holds only if ops that don't touch a slot, such as reading the current image, carry a slot of -1, which I still need to check. A successful run leaves the value at -1.

While I'm here, I'm renaming `UnitCopy::slots` to `presets` and RestoreJob's `slots` parameter to `which`. This probably keeps the backup's content apart from lists of slot indices and from the index's "slots" JSON key. Every use has to follow: the index writer, `WriteBackup`, `ReadBackup`, `BackupJob::marksRead` and `Session::restore`. Tests should pin down that a fault during, say, slot 7 reports 7, and that a successful job reports -1.